The base file readers now hand back their text as a result value rather than filling a caller's string beside a status. PosixFileManager still uses the old out-parameter form, so it no longer builds. It should read files and descriptors through the new form and behave as before.

PosixFileManager uses the base readers in two places: base::readFile once and base::readDescriptor once. In dataWithContentsOfFile it reads into a local string with links not followed and a kMaxFileBytes cap, and returns nullopt on any failure. In truncateFileIfUnchanged it calls base::readDescriptor on an already open descriptor, capped at expected.size(), and compares the text with expected before ftruncate. Both readers now return Result<std::string> and no longer take an output string, so these calls must change. The options and the cap stay the same.

For dataWithContentsOfFile I move the value out of the result rather than copying it. The header says the text keeps spare room for parser padding, so a copy would be wasted. In truncateFileIfUnchanged I only compare the text, so a const result with operator* is enough. The checks run in the same order as now: not ok or a mismatch returns false, and the truncate happens only when the text matches. The existing file-manager tests should still cover three cases: a missing file gives nullopt, a symlink is refused, and a file whose contents changed is not truncated.